The painting helpers in this Windows platform header (InvalidateRect, ScrollWindow, SysColorBrushIndex and the rest) are declared at global scope. There they can collide with the real Win32 functions of the same names. They should live under the project's own namespace so they coexist with system headers.

Right now this header declares functions like InvalidateRect, ScrollWindow and the inline SysColorBrushIndex in the global namespace. Those first two names match Win32 API functions exactly. Any translation unit that also pulls in the system windows headers probably faces redefinition or overload ambiguity. The inline helper already has a body here, so a global clash would be a real ODR problem. The simplest fix is to wrap the whole header body, after the includes, in namespace kalvora. The includes stay outside so their own declarations are not pulled into the namespace. Renaming each function with a prefix would also work, but it touches every call site's spelling and still pollutes the global scope.

The matching definitions in the implementation file must move into the same namespace, or they stop linking. Callers need either qualification or a using-declaration, and each of them still needs a look. The types HWND, TRect and HBRUSH come from wintypes.h and presumably stay resolvable from inside the namespace. A build that includes both this header and windows.h should pin down that the clash is gone.